On first start, the portable setup offers to import the user's button bar and lets them browse for one. If the user picks the portable's own private bar (TC_portable_Default.bar beside Total Commander), it would be imported onto itself. That choice should be refused: the user should see a critical "same file selected" error, then the usual cancellation, and the drive should stay untouched while Total Commander still starts. More generally, every startup message should carry a fitting icon: a question icon for yes/no prompts, critical for this error, information for everything else.

The parameterised `Starts` test runs `Start` with a tail, program directory and click, then collects only the titles of the messages the UI shows and compares them with the expected list. It never looks at the icon, so a prompt could show with the wrong icon and no test would notice. The browse-for-bar cases cover a bar elsewhere being imported, no bar being chosen, and a missing bar. None covers the user clicking the private bar itself, whose path is the same as the destination. Choosing it should probably not copy or rewrite anything, because source and target are one file.

In the loop over `ui.shown` I also check each message's icon. I derive the expected icon instead of listing it per case: `MessageButtons::YesNo` means `MessageIcon::Question`, the same-file error title means `MessageIcon::Critical`, and anything else means `MessageIcon::Information`. That keeps the existing cases unchanged and still pins the rule for all of them. I print the title on failure so a mismatch can be traced. I add a title constant for the error text, "Error: same file selected!".

The new case lays out `kLater[0]` plus a private bar with its own contents and clicks `kBarClick` on "TC_portable_Default.bar". It expects the titles to be the same-file error followed by "Cancled", and the same launch as the neighbouring cases. Its empty after-layout makes the test assert the drive snapshot is unchanged, so the bar keeps its bytes and no .br1 appears. On the production side, the import path that takes the browsed file still needs a look. It has to compare the chosen file with the private bar, allowing for case and relative names, and raise the critical error before touching anything. It must also give each message its icon.